The fill-capacity benchmark no longer measures what a run does, and its ratios are too noisy to trust. It takes the matrix from calloc, but a run now obtains it through foralloc and takes its pages up front before the fill. The tight loop is timed once, best of three, long before the fills, so a busy spell on a shared machine skews the comparison. It also cannot tell whether a poor two-thread figure comes from the fill or from the machine. I want ratios taken under matching conditions, two-thread speed-ups for both the fill and the tight loop, and a reported time covering only the fills.

Today BM_fill_capacity callocs an nd by nd matrix and leaves its pages untouched. Before the benchmark loop it times tight_loop three times and keeps the fastest. Each iteration times one full fill, remembering the first and the fastest. vs_tight is the best tight time over the fastest fill, and vs_tight_first is the same best tight time over the first fill. The benchmark uses Iterations(3) and real time. Two things are wrong with this. The allocation no longer matches a run: a large block from try_foralloc now comes from map_block, and further() calls prefault_block on it before mo, so the first-fill figure measures the old calloc page faulting rather than the run's path. And minima taken at different moments on a shared machine compare a quiet moment of one against whatever the other happened to get.

I will allocate through try_foralloc into a Handle and release it with forfree through a unique_ptr holding a small lambda deleter. A failed allocation skips the benchmark with an error, as it does now. For the first fill I will time prefault_block followed by the fill as one unit, since that is the whole cost a run pays. Its tight reference is timed immediately before it. On small blocks or below mapped_block_bytes, prefault_block does nothing, which is also what a run gets.

For the steady figure I pair each iteration's fill with a tight loop timed just before it. Each pair gives one ratio, and I report the median. A median of five holds up against one disturbed pair, where a minimum rewards a lucky one. That is why the iteration count goes from 3 to 5. A small timing lambda, seconds, wraps the steady_clock arithmetic so the five or so timed pieces don't repeat it.

When more than one thread is available, each iteration also switches to one thread with omp_set_num_threads(1), times a fill and a tight loop, and then restores the team. The ratios one-thread over two-thread give vs_one_thread and tight_vs_one_thread. The tight loop's speed-up shows what the processors can give at all, so a fill speed-up below it points at the fill. fill_element now sizes its tiles from omp_get_max_threads, so the one-thread fill tiles itself as a real one-thread run would. bufs is sized for the full team beforehand, so the vectors stay large enough. With one thread these counters are left out entirely rather than reported as zero, although median returns 0 for an empty vector anyway.

With tight loops and one-thread fills now inside the loop, real time would no longer mean fill time. So I switch to UseManualTime and set each iteration's time to the team fill alone. points/s, being an iteration-invariant rate, then stays a rate of the fill. The header comment must describe the new counters, the pairing and the medians, and state that the time covers the fills only. The storage header needs including for Handle and the foralloc functions.

A check should confirm that the Arg(1) run reports vs_tight and vs_tight_first but no speed-up counters. The Arg(2) run should report all four. The reported time should track the fills, not the sum of everything timed. After the speed-up pass the thread count must be back to the team size. The matrix must be freed through forfree on every exit path once it is allocated; on the skip there is no block to free.